When a second start of the app hands its command line to the running instance, it cannot tell whether that instance ever acted on it. It writes its message and ends once the pipe closes. If the running app is shutting down, or its loop never takes the start, the link or arguments are lost without a word. The second start should learn whether the running app actually took the start, so that the user can be told and can try again. The single-instance tests should keep exercising hand-over under this new contract.

Today the sink that `claim_single_instance` takes is a plain callback of a `SecondStart`. The listener reads the message and calls it, and the later start counts the hand-over as done once the message has gone through. Nothing flows back. The plugin's `received` posts onto the app's loop, or returns quietly when there is no app. Across the project the sink is moving to a `SecondStartSink` that receives a `std::shared_ptr<PendingStart>`. Whoever handles it calls `take()` to claim the start, or `drop()` to give it up. The listener can then answer "taken", or the later start sees something else and is told it was not answered. Because `take()` can fail, for example when the listener has already given up waiting, every consumer has to check it before it reads `start()`.

This test file has its own `Inbox` that still speaks the old signature, so it has to follow. Its `sink()` returns a `SecondStartSink` that takes each start at once, on the listener's thread. It returns early if `take()` fails, and only then pushes `pending->start()` under the lock and notifies. Taking at once matters: the later start is now waiting for an answer, and an inbox that never took the start would make the claim report not answered instead of handed over. The lambdas that stand in for the sink of a claim expected to hand over, or of a listener whose starts don't matter, change only their parameter type to `std::shared_ptr<PendingStart>`. They keep `ADD_FAILURE()` or an empty body as before. The shared test header gets a similar `no_start()` helper, but I leave these inline lambdas as they are for now.

What the tests should keep pinning down is unchanged. Three successive later claims each report handed over and arrive equal to what was sent. A message far larger than one read arrives whole. The name becomes free once the listener is gone. A further test could cover a sink that drops the start, expecting the claim to come out as not answered, but that belongs with the new behaviour.